Several C++ sources and tests do not follow one consistent layout. Some have multiple statements packed onto one line, some have hand-aligned initializer tables and trailing comments, some have wrapped calls and expressions, and include order varies from file to file. As a result, a formatter check over the tree does not come out clean, and unrelated whitespace churn shows up whenever someone touches these files. I want these files brought into line with the project's automatic formatting style, with no change in behavior, so that running the formatter leaves them untouched.

The server-diagnostics test fixture is the worst case. `TearDown`, `Set`, `port`, `setStatusText` and `setBusy` each put two or three statements on a single line inside braces. The `names` map initializer packs two entries per line. The expected-log `EXPECT_EQ` in `PortTestOrderAndTargetAsTyped` breaks the long status string at an awkward point. The file also includes `net/ServerDiagnostics.h` first, in its own block above gtest, as if it were the file's main header. The other files have the same kinds of problems. There is a hand-wrapped `FormatMessage` ternary, a `BoxRequest` call, a `bind`/`listen` condition, and the `HttpResponse` concatenation. There are column-aligned layout and tab-order tables, trailing comments with only one space before `//`, and include blocks that differ from file to file: gtest above `fcntl.h`, a blank line between Qt and standard headers, and `sys/stat.h` after the Qt block in one test.

None of this is a bug. The cause is that the code was formatted by hand and never run through the formatter. I do not want to fix each file by eye, because the result would drift again. Instead I run the project's formatter over these files and accept its output, even where it looks worse to a human. For example, it splits multi-statement bodies onto separate lines and reflows the `expectedOrder` list into three columns. The point is that the output is reproducible. A hand-tuned middle ground would fail the same check again.

The include changes need a closer look. The formatter probably does not treat `net/ServerDiagnostics.h` as the main header of the diagnostics test, because the test's file name does not match it. So it sorts that header into the quoted project group next to `NetTestSupport.h` and `config/AnsiCodec.h`. That header is self-contained in other translation units, so losing the include-first check in this test is acceptable. I still need to confirm that every header still compiles after the moves, including `sys/stat.h` moving above the Qt group and `fcntl.h` moving ahead of gtest.

One edge case is easy to miss. In the settings-store test, the expected paths are written as `"/?" "?/ZEREVuzi.ini"`. They are split into two adjacent literals on purpose, so that `??/` never appears as a trigraph. The formatter breaks them across lines. That is harmless, because the literals still concatenate to the same string and the `??/` sequence still never forms. I must not "tidy" them into a single literal while I am in there. The same care applies to the trailing comments in `StoredValuesOutOfRange`: only the spacing before `//` changes, and the text stays the same.

Beyond the files I have listed, other sources may need the same treatment for the tree to come out clean. I should run the formatter across the whole project rather than assume these are the only offenders. Nothing outside formatting should change. The strings in the expected logs, the map contents, the layout rectangles and the tab order must stay byte-for-byte equal. I will check that by reading the result with whitespace ignored.

For verification, no new test is needed, since behavior is untouched. The existing suite should build and pass unchanged, which pins down that the reordered includes and the rewrapped expressions mean the same thing. I then run the formatter again in check mode and expect no further edits, which confirms the output is stable and will not keep changing on later runs.